The spell-table check in the table verdicts marks a genuinely short spell table as wrong just because few of its 52 codes read as names. Such a table should count only as doubtful, and it should be called wrong only when no name at all is readable.

Today Judge applies the same name threshold to every table. If fewer than a tenth of the records have readable names, the verdict is Wrong. For the spell table, SpellEvidence walks codes 1 to 52 through the spell table. When a game's table is shorter than 52 entries, the codes past its end read unrelated data, so the readable count drops even though the address is right. The existing test case, five readable out of 52, expects Wrong, and that is exactly the case I want to stop condemning.

I am keeping the general rule for the other tables. For TableKey::Spell, only zero readable names counts as too few. A count of one to 46 then falls through to the normal ok test and lands on Doubtful. WrongReason must still give the "names readable" text when the count is zero. I will also move SpellEvidence onto names read in advance, so ProbeTable and the item pages share one reader. The test should pin down that one readable name out of 52 gives Doubtful and zero gives Wrong, while 47 out of 52 stays Ok and 46 stays Doubtful.